Auto-sized labels and buttons come out too narrow for many captions, and the last glyph often gets clipped. The width estimate treats every character as half the font height per byte. That undersizes ASCII text in a proportional face, and more so when it is bold. Captions should be sized from their actual characters so that full-width and half-width text, bold or not, fits without clipping.

Right now textWidth counts the caption's length in CP932 bytes through ui::cp932Length. It gives each byte half the font size, adds one pixel per byte pair when the font is bold, and adds 2. That makes a full-width character about one font height wide, which is reasonable. But an ASCII letter gets only px/2, and in a proportional face it is wider than that, so Latin captions end up short. The captions are plain std::string, and from here they probably hold UTF-8. I'll walk them as UTF-8 instead of converting to CP932. That also removes this file's only use of the Cp932 header.

For each character I take its length from the lead byte. Single-byte characters count as half-width. Three-byte sequences are decoded so that half-width katakana U+FF61..U+FF9F also count as half-width. Everything else counts as full-width. Full-width gets px. Half-width gets 0.56 of px, or 0.62 when bold, rounded up in per-mille integer math, and the padding grows to 4. A truncated sequence at the end must not read past the string, so out-of-range bytes read as 0. I need to check that no other caller relies on cp932Length producing this width. A test should cover an ASCII caption, a kanji caption, half-width katakana, and bold versus regular. It should also cover an empty caption, which gives 4.